The command-line tool picks its command word wrongly when `--pdf` is used. The value after `--pdf` is treated as a possible command, so a file name such as "report" or "dump" can be mistaken for the command. Only the value after `--port` is skipped today. The `--pdf` value should be skipped the same way.

Separately, the JSON output decides whether a field occupies whole bytes or a run of bits, and how to read a three-state field's second word. That decision is copied in several places. It should come from one shared definition so these places cannot drift apart.

`commandWord` walks the arguments and skips the argument after `--port`, so the port name is never taken as the command. It has no such rule for `--pdf`. In `--pdf report.pdf dump`, `report.pdf` would be read as the command, and so would a bare value like `report` straight after `--pdf`. The fix is to treat `--pdf` like `--port` in that loop and update the comment to match. A test should check that the value after `--pdf` is never chosen as the command, even when it equals "dump", "diff" or "report". It should also check that the real command after it is still found.

The second issue is duplication. `raw` and `fieldObject` each list Text, Code, Raw and Float as the whole-byte encodings. The byte-coverage code and `Field::byteCount` repeat the same list, and so does the triState formatter's copy of the field with `offset` replaced by `offset2`. If an encoding is added, every list must be updated by hand. I plan to put `inWholeBytes()` and `fullWord()` on `Field` and have all callers use them.

I can't simply derive whole-byte-ness from `byteCount`, because Float has a fixed byteCount of 4 while the other whole-byte encodings use `size`. So byteCount keeps its Float special case ahead of the shared test. Tests should confirm that nothing changes in the output. `raw` should still give hex bytes for whole-byte fields, a two-element array for TriState, and an integer otherwise. `fieldObject` should add `bit`/`bits` only for non-whole-byte fields. The reported `size` should stay the same for every encoding.